When a received chunk of serial data holds a zero byte, the terminal throws away everything after the first one. Devices often pad with NULs after a reset, and one batch can be very large, so real output gets lost. Zero bytes should be dropped one at a time, and all other data should still be shown.

Right now ComData reads a batch, cuts it at the first NUL it finds, and then turns each LF into CR LF. That cut was probably harmless when batches were small. But when data comes in faster than the window reads it, batches merge and can get very large, so one padding NUL can drop most of a batch. I want ComData to skip each zero byte on its own and expand the pieces in between. I also want to move the LF expansion into a helper, so the NUL scan and the LF scan are kept apart.

The end-to-end test in this file needs to get harder. Each of its 4096 rounds now covers every byte value, zero included, instead of 40 rounds of 1 to 255. That makes about a megabyte sent in one go, so batches merge. The expected log is the expanded block with the NULs removed, and the prompt still has to open the gate. The unit test in another file should cover a NUL at the start, in the middle, at the end, next to line feeds, a batch of only NULs, and NULs that span batches.